When a run uses tenability options (fuel, sign, yields, head height, limits) and saves its report with -o, the report forgets them. Re-running from that report with --from silently falls back to default tenability, so the ASET and criterion times no longer match the first run. The saved report should record the tenability inputs the run used, in S.I. units, and --from should follow them again unless tenability options are given on the command line. A damaged or unusable saved line should be refused, naming the report and the line. Reports from runs without tenability options should stay unchanged.

Right now this file does all the tenability option parsing itself. kNumberOptions lists twelve numeric options with their summary keys, a Typed kind and setter/getter lambdas. ToSI converts feet and °F under --units us. FuelKeys builds the refusal text for an unknown --fuel. ReadTenabilityOptions walks --fuel, --sign and the numbers to fill a TenabilityOptions whose only extra state is Given. Nothing writes these inputs into the report, and nothing reads them back. That is why --from loses them.

To round-trip I need one text form that both the command line and a saved "Tenability:" line can be parsed from. If I keep the table and ToSI here, the report reader would need a second copy. So I am moving the table, the unit conversion and the fuel/sign word lookup into the tenability library as ReadTenabilityTexts, with NumberOptions exposed for TenabilitySummaryInputs. This file then only maps a problem string to a refusal with the command's prefix. The saved line is written in S.I., so reading it must not apply --units. ReadSavedTenability takes only the file text. TenabilityOptions also has to remember the fuel by name: the saved line starts with --fuel, and the default polystyrene should appear even when no --fuel was given. So it gains FuelKind. SavedTenabilityOf gives the -o writer the texts only when Given, so a plain run's report is untouched.

In ReadTenabilityOptions, any tenability option on the command line wins outright. I do not merge with the report's line. When none is given and --from is present, I read the whole file. If the file cannot be read, I leave the options as they are, because --from itself is refused elsewhere and I should not report it twice. A parse problem in the saved line is refused as "--from: PATH: " plus the problem. A found line replaces the inputs and sets Given, so a second -o carries it forward. A report without the line leaves the defaults.

A saved line can parse cleanly and still be unusable in the new room. For example, a head height can be above the ceiling. To name the line in that refusal, TenabilityOptions carries ReadFrom, set to "--from: PATH: Line N: ", and CheckTenabilityOptions prefixes it to whatever TenabilityProblem says. For options from the command line ReadFrom is empty. The wording then comes from TenabilityProblem and no longer from this file's "--" + Input + ": " assembly, so I need to check the existing refusal texts still match.

TenabilityKeysOf and WithTenabilityColumns do not belong to option handling. They move to the life-safety run, which also gains a TenabilityKeysOfRun, and the header keeps them reachable with using-declarations so callers here are unaffected. The new TenabilityKeysOf uses that module's Tenth rounding, so RoundedToTenth goes, along with the number_text and units includes here.

The test should run once without tenability options and check the report has no "Tenability:" line. It should run with --sign lit, --soot-yield 0.2 and --head-height 1.5 and pin the exact final line, including the defaults and the absence of room-dependent limits. It should re-run with --from and compare aset_s, tenability_reached_s and the summary inputs. It should also check that a given option replaces the saved line, and that a damaged line is refused naming the report path and line number.